The data check window has two edge cases that nothing covers yet. If the user picks the same survey variable for both axes, the window should draw the usual red cross on its graph instead of a plot, and add nothing to the report or the list. If a survey file cannot be fitted at all, for example because every stand age is equal, opening it should show "このデータではあてはめできません。" titled with the file path plus " －調査値データチェック処理". The report should hold only one line and the list should stay empty. Both cases need tests so they keep working.

The window opens a survey file, writes a check report beside it, fills a list, and draws comparisons of pairs of variables on its graph. Existing tests cover opening, closing and the report path. They never look at the graph, and they never feed data that breaks the fit. These two paths are where a regression would go unnoticed: a zero-variance fit, or a plot of a variable against itself, could divide by zero, write junk lines, or fill the list. I still need to check that the window actually handles both paths as described before I only pin it down.

To test the graph I need to read what it shows. I plan to expose the window's picture through an accessor, `picture()`, whose `shown()` image the test can scan. Comparing whole images against a reference would be brittle. A simpler test scans for any pixel that is exactly QColor(255, 0, 0). It expects no such pixel after opening the fixture file and at least one after clicking Command1F, which pairs 上層樹高 with itself. The test also records the report's line count before the click and checks that it does not change, and that the list stays empty.

For the unfittable case, I build a five-record SurveyDataSet with heights 11 to 15, 1000 stems per hectare, and stand age fixed at 20. I write it with WriteSurveyFile and open it through the scripted file chooser. The message appears on open, so the check probably runs as part of opening. The test pins the exact message text, checks that the last shown message's title is the path followed by " －調査値データチェック処理", checks that the report has exactly one line, and checks that the list is empty. The one line is probably a header, but I only assert the count.

I put the new tests in a fresh pair of anonymous and `mk::app::test` namespaces after the existing block. That needs includes for QImage and the graph picture header.